The rough pipeline's entry points want the photo's height, width and metric window, and check them every time. A caller that has already checked a photo's size, such as the streamed path reading a decoded header, still has to pass the raw numbers and have them checked again. Inside, the map, box-grid and averaged sizes are worked out by hand in several places, and the buffer names say little about what they hold. Callers holding a checked size should be able to pass it in directly. `run` with a plain window must still refuse bad sizes with the same message, and maps must not change.

Today `run` and `runStreamed` both go through `guarded(height, width, kc2, run)`, which calls `roughImageSizeProblem` and throws `InputError` before running anything. `runPhoto` is one long function. It works out `mHeight`, `mWidth`, `tHeight`, `tWidth` and `tSize` itself, allocates, runs either the row-loop metric pass or the kernel metric (through `metricMap`), builds the quantile table, searches, thresholds, downloads and fills `map_`. The buffers carry names like `d_imageRGB`, `devContMatr`, `d_out`, `d_temp1`, `contMatrRes` and `kvant_`, and none of them says which map they hold.

The core problem is that size checking and size arithmetic are tied to the raw triple. A caller that has already validated a size cannot say so; it can only hand the numbers back and have them checked again. Meanwhile every later stage repeats `mHeight - kc2` and `(mHeight - kc2) / N`. Those expressions are only meaningful because the check ran first, and nothing in the types records that. `rough_size.h` can offer a geometry value built only from an accepted size, carrying height, width, window, averaged size, map rows and cols, box grid and `mapPixels()`. With it the pipeline can take that value and stop re-deriving sizes.

So `run(photo, window, …)` calls `roughGeometry` and throws `InputError` with the same problem text when it refuses. That keeps the refusal happening before any allocation or pixel read. It then forwards to a new `run(photo, geometry, …)`. `runStreamed` takes the geometry in place of height, width and kc2. `guarded` is left with only the device-error handling. I could keep the check inside `guarded` and have it accept an optional geometry, but that would keep two ways of carrying sizes alive. While I am here, I break `runPhoto` into `reserveMaps`, `metricOnHost`, `metricOnDevice`, `search`, `finalMap` and `viewOf`, and rename the buffers after their contents: `photo`, `features`, `metric`, `binaryMap`, `coarseBoxes`, `fineBoxes`, `metricDownload`, `mapDownload`, `quantiles_`, `deviceQuantiles_`, `deviceCounts_`.

Edge cases come next. A geometry belonging to another photo would silently index past the pixels, so the geometry overload throws `std::logic_error` when the photo's height or width differs. The buffers that only the kernel schedule needs are still reserved only on that path, and the map buffers are still reserved on both. The coarse and fine box buffers are still reserved only for the evaluation-pass route, at the same sizes as before. The histogram count used to be a fresh local `cnt = 0` for each photo and is now the member `counted_`. I still need to confirm that the histogram routines set it rather than add to it, or else reset it myself. Streamed rows given to the kernel schedule still throw `std::logic_error`. A failed row read still clears `map_` and sets `rowsFailed_`.

Other things have to move with this. The header declares the new overload, the changed `runStreamed`, the helpers and the renamed members, plus a stop event held directly. The repeated `cudaEventRecord(start, 0)` calls go away, so `thresholdSearch` no longer takes a start event, and its declaration and definition need to follow. Every caller of `runStreamed` has to build a geometry first, probably from the header size it already checks. Tests and helpers that say `kc2` should say `window`.

Tests should pin down the geometry itself. For 481 x 514 with window 7, that means 160 x 171 averaged points, 153 x 164 map pixels, a 19 x 20 box grid, and `mapPixels()` equal to 153 × 164. A refused size such as 44 x 45 with window 7 should give exactly `roughImageSizeProblem`'s text, and window 0 should be refused. The existing pipeline test, which passes a null photo, must still get the tool's wording without a read. The streamed-pass tests must still match the whole-photo pass.